The fuzz harness for problem text still reads networks through the Graph member reader. Every other caller now goes through the shared network-format reader, and the harness should do the same. That way the fuzzer tests the same parsing path that the tools and tests use, pinned to the Tarnwick text format.

Right now exerciseProblemText builds an empty Graph and a terminals vector. It calls read.readProblem on an istringstream labelled "fuzz-input", returns quietly on ProblemFileError, and otherwise hands the graph and terminals to exerciseNetwork. The tests and benchmarks have moved to readNetwork, which returns a NetworkInput holding graph and terminals. So the fuzzer is probably left exercising a path that real callers no longer take. I switch it to readNetwork with InputOptions.

I set options.format to InputFormat::Tarnwick explicitly rather than using the default options the tests pass. Fuzz input is arbitrary bytes, so I don't want a format guess deciding how it is parsed. I keep the ProblemFileError catch as the way to discard rejected input. Whether the new reader can throw anything else on garbage still needs a look. exerciseNetwork keeps its signature and just takes read.graph and read.terminals. The fuzz corpus should keep reaching exerciseNetwork for valid Tarnwick text.